The shared data selection dialog, like the other data selection dialogs, needs the whole DataModule just to be built. That ties it to one large object, and it is hard to construct or test on its own. The dialog should take only the selection-related services it actually uses. Callers, the model and the details dialog it opens should all work from that narrower set.

Today SharedDataSelectionDialog holds a DataModule reference, dm_, and passes it on in three places: to its SharedDataSelection model, to the DataDetailsDialog it owns, and to RebuildDataSet in the rebuild action. The header only forward-declares DataModule. The sibling dialogs (DataSelectionDialog, DataDetailsModel, SharedDataSelection) are moving to a const SelectionServices reference. If this dialog keeps DataModule, DataSelectionDialog's shared chooser cannot construct it from services_. So I replace the forward declaration with struct SelectionServices and store const SelectionServices& services_. The usage example in the doc comment needs the same update.

In the source file, the rebuild action no longer gets a DataModule. It builds a RebuildServices from services_.context, connections, maintenance, dataSets.stateFile() and reporter. That needs the data_set_session and selection_services includes. The member is a reference, so the caller must keep the services object alive for the dialog's lifetime. DataSelectionDialog also holds its services by reference, so it only passes on what it was given. A test should build the dialog from a services struct without any DataModule, and check that the model and the details rebuild path both run against it.